An expression score or total score that goes past the 32-bit range currently wraps to the opposite sign. A heavily matched positive rule can then come out as a large negative score, and the worst text passes every threshold. Scores should stop at the 32-bit limits and keep their sign. Per-expression scores, totals and report lines should all agree on the limited value.

Today ExpressionScore multiplies the score by the counted hits in 64 bits but then casts the product straight to int32_t. A product like 10000 × 214749 therefore comes out wrapped. TotalScore sums into a uint32_t, which its own comment says "wraps like the signed 32-bit sum it stands for", and then casts the sum to signed. So overflow can happen at both levels. I'll clamp the 64-bit value to INT32_MIN..INT32_MAX in one small helper and use it in both places. TotalScore then accumulates in int64_t: each term is already within 32 bits and there are fewer than 2^32 terms, so that sum cannot overflow. A wider return type would also fix this, but it would change the interface callers rely on. Clamping keeps the sign, which is what thresholds depend on.

The tests should pin down several cases. First, 214749 hits at 10000 must saturate to INT32_MAX, and the negative version to INT32_MIN. Second, UINT32_MAX hits with no match limit must also clamp. Third, two positive expressions whose sum overflows must clamp. Fourth, a lone negative term must clamp below. Fifth, a mixed positive and negative sum that fits, 200,000,000, must stay exact. BuildReport probably takes its per-expression figure from ExpressionScore, so its line should read 2147483647; that is worth asserting too. I'll include <cstdint> in the test for the limit macros.